On the form, pressing Enter runs Go only when focus is in the folder edit. On a check box, a radio button or the Go button itself, Enter does nothing. Enter anywhere on the form should press the default button Go exactly once, as users expect from a dialog-style form.

Today the only Enter handling is a connection from m_editFolder's returnPressed signal to OnGo in ConnectControls. Check boxes and radio buttons don't consume Return, so the key event propagates up to the view, which ignores it. A per-widget connection can't cover those controls. Instead I'll override keyPressEvent on CCatalogriumView. It treats Key_Return or Key_Enter with no modifiers other than KeypadModifier as a press of Go, and passes everything else to QWidget::keyPressEvent. A QLineEdit emits returnPressed and then ignores the event, so Enter in the edit also reaches the view. If I kept the returnPressed connection, Go would run twice, so I'm removing it. The header needs the override declared, and the source needs QKeyEvent included.

The Go button is the case to check. A focused QPushButton that is not a default button probably ignores Return and lets it propagate, so the override should run Go once there too. The test should send Enter to the edit, a check box (keypad Enter), the IDC_STANDARD control and the Go button. After each key it should assert that the print dialog was opened exactly one more time.